The base simulator plays each scenario frame once and moves on, so it cannot show what a real receiving base does when the station leaves a frame unanswered: a real base keeps the report and sends it again. Now that the station answers nothing when it cannot store a frame, I want the simulator base to be able to hold and resend a frame that was not accepted, up to a count given on the command line. I also want its summary to show how many frames were accepted and how many sends that took.

Today runBase parses --link, --scenario, --interval, --loops and --wait-open, opens the pseudoterminal pair, waits, calls playBaseScenario and prints only "N passed, M failed", then exits 1 if anything failed. Each step goes out once. The station side has changed: ReadBaseFrame now writes an accepted frame to the intake before answering, and if that fails it returns kNotStored and sends neither LF nor SO. The station relies on the base keeping the report and repeating it. Our simulator base never repeats, so a storage failure would just show up as a failed frame, and nothing exercises the recovery path.

I am adding a --repeat N option that sets options.repeats and documenting it in usage. The resend loop belongs in playBaseScenario, next to the code that already sends frames and checks answers, so I still have to add repeats to its options and write the loop there. That loop should treat an unanswered frame, and probably a refusal too, as "not accepted" and send it again up to N times. I will check how a badsum step interacts with this. A frame that is meant to be refused should probably still count as passing when it is refused, even if it was resent. The summary keeps passed and failed. It adds accepted, frames and sends, which the result struct will need. The exit code stays tied to failed == 0.

A test should pin down that with --repeat 0 the behaviour and counts match a single pass. It should also check that a frame the station first leaves unanswered and then accepts ends up counted as accepted, with sends greater than frames.